The main window's title has the version "1.0.5" typed in by hand. Because of that it can drift from the real build version. The GUI, the CLI and the simulator should all report one version that comes from the build. Each program should also be able to print that version when asked with --version.

Right now MainWindow's constructor builds its title by joining "KZ-Config v" with a literal "1.0.5". The tests compare against that same literal, so a release bump means editing code and tests by hand, and a missed spot goes unnoticed. I want one version macro, KZ_VERSION, in a kzversion.h that the build probably generates. Every program reads it. In the window I join the literal and the macro at compile time with string-literal concatenation inside QStringLiteral. A runtime call like QCoreApplication::applicationVersion would depend on main having set it first, and unit tests that build the window directly might not do that.

Other places have to follow. The GUI main sets the application version and handles --version and --help before any display is needed. The simulator gets a --version that stays off -v, because verbose already uses it. The CLI prints "kzconfig-cli" and the version. The window tests should compare against "KZ-Config v" KZ_VERSION. The form test checks the .ui title before the constructor changes it, so it should expect plain "KZ-Config".